Each quick check of whether a table file's header has changed costs a system call to read the header bytes. Those checks happen very often. On a local disk, reading the header should cost only a memory read. Files that are not on a local disk should keep working as they do today.

Today BlockFile only reads through platform::File, so every header comparison in PageStore::headerUnchanged goes through read() and makes a system call. I want BlockFile to hold a mapping of the file's start, created in open() and released in close() before the file itself closes. I map only when file_.onLocalDisk() is true. On other filesystems a mapping probably would not show what other processes wrote, so I leave those files unmapped. The mapping covers kHeaderSize bytes, which is why the implementation now needs the file header definitions.

The new readStart returns false in two cases: when nothing is mapped, and when the file no longer reaches that far. In either case the caller falls back to the ordinary read. A truncated or not-yet-grown file therefore never gets read through the mapping. Callers must ask for no more than the header's length. Tests should check two things. Readers still see another process's header write through the quick path. An unmapped file still answers correctly through the fallback read.